The database-file tests repeat the same few lines of setup in nearly every case, and the read-only refusal is covered by three separate tests for New, Save and Save As that have drifted apart. Each one checks a slightly different set of things, and only the Save test checks the warning icon, so the three commands are not held to the same contract. I want these folded into one shared expectation across all three commands, and the boilerplate cut down. That way a regression in any one command's read-only handling is caught the same way, and the suite is easier to extend.

Right now almost every test builds its starting state the same way: it calls fill with some count, sets the file name, and sets the modified flag, usually to true. The failed-save test also carries its own switch that maps a command number to newDatabase, saveDatabase or saveDatabaseAs. I can give this setup two small private helpers. One fills rows and records the owning file name and modified state, with modified defaulting to true because that is the common case. The other dispatches the command number. The switch the failed-save test already uses becomes that dispatcher, so both data-driven tests share one definition of what 0, 1 and 2 mean.

The three read-only tests do the same job and disagree in the details. newDatabaseOntoReadOnlyFileIsRefused uses a two-entry file, never sets modified, and checks neither the icon nor the modified flag. saveOntoReadOnlyFileIsRefused uses a five-entry file, checks the Warning icon and modified, and does not compare the file name. saveAsOntoReadOnlyFileIsRefused uses a one-entry file and checks the name and modified, but not the icon. I will replace them with a single data-driven test with rows "new", "save" and "save as". Each row writes fileOf(5) to locked.cdb, makes it read-only, runs the command, and asserts the same things. The prompt text must be exactly "This file is Read-Only !" with a Warning icon, the status must read "Couldn't write file (was read_only).", and the file on disk must be unchanged.

The rows differ in a few places, and I have to handle them carefully. For New the database must not be modified. Otherwise the guard question would show first and the prompt list would no longer be just the read-only warning. So I pass modified as command != 0. For Save the owning file name is the locked file itself, because Save writes to its current name. For New and Save As it is mine.cdb, and the expected file name after the refusal follows the same rule. I only assert isModified for Save and Save As. For New the flag was never set at the start, so it tells me nothing. I always script the chooser with the locked path. Save probably never asks the chooser, so the extra entry should do no harm, but that is worth confirming.

newDatabaseReplacesALongerFileWhole only checks that New truncates an existing longer file down to 19 bytes. newDatabaseWritesNineteenBytes already compares the full 19-byte result at new.cdb. If I first write a five-entry file there, the existing assertions also prove the old contents were replaced whole. So the separate test can go without losing coverage.

The remaining changes are mechanical. The guard-cancel, dialog-cancel, open-guard, open-refuse, save-as-cancel, 255-entry, failed-save and folder-permission tests switch to the setup helper. In openRefusesUnusableFiles I pass modified as false, and I keep the select(0) call after the fill so the selection still applies to real rows. I also update the private slot declarations to drop the four removed tests and declare the new test and its _data function.

The unified test must pin down that all three write commands refuse a read-only target in the same way. That means the same warning text and icon, the same status message, the target's bytes left untouched, the owning file name kept, and for Save and Save As the modified flag left set.